The entity removal question is only checked by its text. There is no way to see what the dialog actually looks like on screen. When a screenshot directory is given in the environment, the test should save a picture of the question so reviewers can inspect its layout.

The test RemovalQuestionNamesTheEntityItRemoves walks through the rows and selects each entity in cbxEntity. It then checks that the removal question names the right entity and CNPJ. Nothing records how the question renders. The window's dialog helper, Dlg, has a BeforeShow hook that receives the question widget just before it is displayed. The message dialog test already uses BeforeShow to record what appears. Hooking in there is the natural spot, so I don't need to fish the widget out of the modal answerer.

I set BeforeShow once, before the loop, to a lambda that reads QUORVEX_SCREENSHOT_DIR. If the variable is empty, nothing happens, so normal runs stay unchanged. If it is set, Question->grab() is saved as entity-remove-question.png in that directory. Since the file name is fixed, each row overwrites it and the last question shown wins. That is acceptable for a visual check. I include ui/TDialog.h so the hook's type is complete. Nothing should be asserted about the file itself.